A damaged import file can produce a note for nearly every line, and the run keeps all of them. The notes should stay bounded in memory. The message box should name only a few of them and count the rest. The ones kept and named must be the first in file and line order, with files in reading order. That holds even when a note arrives late, such as a material-list note after every file has been read. A second read on the same import run must also start clean and not carry anything over from the first.

At the moment the run collects every note and orders them only at the end of `ReadFiles`. It builds a local map from file name to position and passes a lambda to `sortByFileAndLine`. Once the notes container holds only a bounded number and counts the rest, that order comes too late. The container has to know where each file stands while notes are still arriving. Otherwise it cannot tell whether a late note belongs ahead of the ones it already holds. Late notes do happen: `noteElementsWithoutMaterial` runs after all files and can add notes for early lines of the first file. So I give the notes the file order at the very start of `ReadFiles`, built from `fileNamePart` of each file. The final sort then needs no comparator, and the local `unordered_map` goes away. A note for a file not in that list should sort last. Duplicate base names from different folders used to keep the first position; the new file-order handling needs a look to be sure it does the same.

The run also keeps read state between calls. `refuseRows` clears the element, block, material and order collections, the notes and `elementRows_`. It leaves `currentLine_`, `row_`, `valueNotes_`, `heldRows_`, `builtRecords_`, `lastPlakb_` and `haveElement_` untouched. I gather all of this into one reset. `ReadFiles` calls it before anything else, and `refuseRows` uses it too. `refuseRows` still builds its note from `row_` before the reset.

A test should check that the kept notes follow file order, then line order. Notes of the same line should stay in the order given. A file not named before should come last. A late note that sorts ahead of the held ones should displace them, and the surplus should be counted rather than lost.